Class tests in the interpreter's hot paths, such as picking a polymorphic procedure's entry by operand class, rely on dynamic_cast and are slow. Dictionaries should join the cheap class test the other core classes get. Clearing a dictionary must invalidate cached name resolutions, while destroying one need not.

Every tagged class now adds its own kind bit in its constructor, and polymorphic dispatch tests an operand with one AND whenever its entry's test maps to a bit. TSLDictionary is on that list, so its constructor has to call AddKind(kSLKindDictionary). Otherwise HasKind would reject a real dictionary, and every entry registered with SLIsA<TSLDictionary> would stop matching. The bit comes from this class's own constructor, and it adds to whatever TSLNamedCollection sets.

Clear now tells the name machinery what it drops. It uses slnames::NameChanged for each name, or a single slnames::Changed when there are more than kNamesChangedOneByOne entries. The destructor should not pay for that: a dictionary being destroyed sits on no dictionary stack and in no other dictionary, so no resolution can depend on it. So I split the bare release into a private ReleaseEntries that both callers share, and only Clear does the notifying. Tests should check that a dictionary passes the kind test for dictionaries, that clearing one invalidates a cached lookup, and that destroying one still releases its values.